Today, hatching an area under a curve, or between two curves, means typing the bounds a and b as numbers into the area dialog. That dialog is modal, so the plot cannot be touched while it is open, and the user has to guess coordinates instead of pointing at them. I want to be able to choose a and b by dragging with the left button across the plot while the area dialog stays open beside it. The bounds should be as precise as one pixel allows, and the drag should not move the view. The dialog should say that this is possible.

Right now TAnalysisCommands::AddAire builds a TAireDialog on the stack, and the default RunAireDialog calls exec() on it. The dialog is modal, so the plot, MyTraceurfx, gets no mouse input while it is open. The only way to set the bounds is to type into EditA and EditB, whose textChanged signals drive refreshValue(). The numbers are there on the plot, but the user cannot point at them.

First the dialog must stop being modal. A stack object cannot outlive the call, so AddAire needs to allocate the dialog on the heap with the main window as parent, and connect QDialog::finished to deleteLater so it is cleaned up when closed. RunAireDialog becomes show() and raise() and returns 0. Tests still swap in their own runner. AddAire's return value compares the count of Aires before and after, and it will now almost always be false, because the area gets added later in accept(). I need to check who reads that result. The test hook reads the plot directly after accept(), so it does not depend on it.

To catch the drag I install the dialog as an event filter on MyTraceurfx, not a subclass or a signal on the plot. This keeps the feature inside the dialog, and the filter only acts while the dialog isVisible() and the watched object is the plot. When the dialog is deleted, Qt drops the filter by itself. A left press starts the drag and sets both EditA and EditB to the same abscissa. A move while dragging updates EditB. The release ends the drag and sets EditB one last time. Each of these events is consumed by returning true. That matters because the plot probably pans on a drag, and the view must stay where it is. Any other button, or a move with no drag in progress, falls through to the base eventFilter, so right-click menus and normal hover still work. Because I set the text on the edits, refreshValue runs on each change through the existing connections.

Converting a pixel to text goes through Plane().PixelToWorld, using only x. The number of decimals comes from the ceiling of log10 of ScaleX, clamped to 0 through 12, so the text carries exactly the precision one pixel can tell apart. Guarding ScaleX with a tiny floor avoids log10 of zero. A value that rounds to zero becomes "0", so the field never shows "-0.00". If the drag goes right to left, b ends up less than a. Current() should already validate the bounds, and I will confirm it rejects or orders them sensibly.

Two small additions come with this. A word-wrapped hint label in the dialog tells users they can drag "de a jusqu'à b". The header needs the eventFilter override, abscissaAt, and a Dragging_ flag. Separately, the main window gives the plot StrongFocus and an accessible name, so the keyboard can also reach it.

A test should open the dialog through a runner that calls show(), fix the view from -5 to 5, and drag with QTest from the pixel of -1 to the pixel of 2, with a move in between. It should check that a and b are within one pixel of those values and that Xmin is still -5, which proves the drag did not pan. Then accept() should add exactly one area with those bounds and mark the page modified.